The KovRootTest fixture (temporary HOME, prepared core folder, writing kov.ini options, reading core log lines) is defined in an anonymous namespace inside one test file. Other root-level tests that are coming, such as ones covering the action manager, the main menu and the message center, need the same setup. Make the fixture available to any test file instead of private to this one.

Today the fixture is a class inside the anonymous namespace of this test file. SetUp checks that the temporary directory is valid, saves HOME, points HOME at that directory and prepares the LoadedCore folder. TearDown restores HOME. writeOptions clears the kov.ini file in the core folder and rewrites the KOV group, and coreLines reads the app log into a QStringList. Because of the anonymous namespace, no other translation unit can use the fixture. The action manager now drives QMainMenu::addAction and QMessageCenter::show through isRegistered and createAction, so tests of those paths will probably want a real root with a temporary home, which is a reason to share the fixture.

I move the class, unchanged, into a header named KovRootFixture.h and include it here. I keep the TEST_F name KovRootTest so the existing tests still compile. The header has to pull in its own includes (QTemporaryDir, QSettings, QFile, LoadedCore, QKov, the log interface). Since a fixture defined in a header can be included by several test files, I still need to look at how it is declared there so the binary does not end up with conflicting definitions. Nothing about test behaviour should change; the existing tests passing as before is the check.